The cached drag picture used while panning and rotating is reused whenever the results generation, view flags and canvas size still match. It never checks which model it was drawn from. If another model is loaded, or the current one gains or loses joints, frames or loads, the next drag can paint a stale picture of the old geometry or load arrows. A picture should only count as reusable when it was built from the same model object and that model still has the same table sizes. The tests should pin this down.

Today DragPicture::Fits takes the results, the view and the canvas size. It compares the results generation, the size against the banner, and the non-camera view fields such as LayerFlags, SelectedFrame, the plane settings, the triad, the legend and DeformScale. The constructor does receive the model, but the only trace it keeps is arrowModel_, and only while load arrows are shown. So DrawingArea::PrepareSteps keeps a picture across a model swap or an edit that changes how many joints, frames or loads there are. Any table change like that makes the picture's geometry wrong.

The fix is for Fits to take the model as well. The picture records the model's address and a small array of counts (joints, frames, loads) when it is built, and Fits requires both to match. I could add a generation counter to Model the way ResultSet has one, but every mutating path would have to bump it, and that means touching code whose full set I would need to audit. Address plus counts is cheap and local. The weakness is that an edit which keeps every count the same, such as moving a joint, still passes. The model's own editing paths still need a look to see whether they already drop the picture some other way, rather than me assuming they do. Comparing addresses also catches a copy that happens to look the same, which matters because the picture holds raw pointers into the model it was built from.

The declaration and its comment change. Two new members go in the class, and PrepareSteps passes its model. Every other call site must pass the model too. In the test file that is the drag-case loop and the reuse test, and any other caller elsewhere still needs to be found.

The test should keep all the existing negative checks and add two more, each kept on its own so it isolates one cause. First, a const copy of the model with identical contents must not fit, which proves identity is checked and not just the counts. Second, after model.Loads.Reset shrinks the load table by one, the same model object must no longer fit. The positive check, that bare still fits the same model after a pan or rotation, must keep holding.